The readout and record state (the time and date text, the total weight, the total unit) lives in process-wide globals that come from a readout-state header. The window logic and the tests both reach into those globals directly. Because of that, a record's contents can't be reasoned about or tested per window, and the window code builds journal records and record lines by hand from those globals and its widgets. I want that state owned by the weigh station that the main window holds. The window should only gather the operator's inputs, and the tests should read the state through the window.

Today the logging test builds its expected text-log header from the globals time_text and date_text. It compares the spreadsheet cells against total_weight and time_text, and it pulls these in through readout/readoutstate.h. The readout test likewise checks total_weight directly. In the window code, takeRecord fills recordLines_ field by field from time_text, date_text, total_weight, total_unit and the tick_ entries. journalRecordOf copies the same globals plus channel data into a JournalRecord. processDataLog feeds total_weight into recordCycle_.tick. All of that state is really the station's, not the widgets'. The globals make it shared by every window and invisible at the call sites.

The MainWindow already has a station_ member that owns the state and the record cycle. I'll make the window call station_.cycle with the sensitivity and the limits. takeRecord will ask station_.recordLines() for the lines. journalRecordOf will collect only operator-side values into an OperatorInputs: port names, the limits, sensitivity, and the text-log and workbook file, session and row. It then hands those and the lines to station_.journalRecord. I could have kept the globals and only wrapped them, but that would leave the tests and the window still depending on a header whose point is shared mutable state. Routing everything through station().state() gives one owner. The record_count references in takeRecord, journalRecordOf and warnOfTheJournal, and the request in recordNow, move to station_.recordCycle().

One detail matters. The old code decided which channels belong to a record once, in takeRecord, so the journal and the writers see identical lines. I keep that by storing the station's lines in recordLines_ and passing that same object to journalRecordOf and the writers. The workbook row stays record_count + 1. The spreadsheet row now takes station_.state().total_weight and time_text, so it must read the same tick's values as the text log. Every file that included readoutstate.h for these globals drops the include. Any remaining users elsewhere probably need the same treatment and should be checked.

For the tests, header() takes the MainWindow and reads state().time_text and date_text, so the expected text-log bytes follow the window's own state. The spreadsheet test compares cell A5 with state().total_weight and cell B5 with state().time_text, and still checks A5 against 5.0003. The readout tests pin total_weight through window->station().state(): about 0.0003, non-negative, and exactly 0.0 on overload. Those checks confirm the station, not a global, holds the values that reach the display and the logs.